MainFrameHub exposes its tool, stamp object, copy buffer, open-view count and palette tiles as public fields, so tests and views read them directly and any caller could also write them, going around the hub's own rules. Callers should be able to read the current tool and the framed palette tiles without being able to change the hub's state.

Right now m_nCurrentTool, m_nStampObject, m_copy, m_nOpenViews, m_nPaletteFore and m_nPaletteBack sit in the public section of MainFrameHub. The hub changes them through Execute, SetCurrentTile, ChooseTile, StepTile and similar calls, but nothing stops outside code from assigning them. The views' CurrentTool implementations and several hub tests read m_nCurrentTool, m_nPaletteFore and m_nPaletteBack directly. I'll move all six fields into the private section and add two const readers. CurrentTool() returns the tool. PaletteTile(isFore) returns the fore or back frame, so one call serves both sides in place of two getters.

The stamp object already has GetStampObject, which the views use. I'm not adding readers for m_copy or m_nOpenViews, on the assumption that only the hub touches them. A build will confirm that. Every outside read has to switch to the new calls: the views' CurrentTool, and the test assertions on the tool and palette, including the check that the fore tile wraps to 189. The tests should pin the same values through the readers, with behaviour unchanged.